Catalogue entries cannot describe patch packages today. When a `<patch>` child appears inside an entry, loading fails with an "unknown element" error. We want each published version to list patches for specific older versions. Each patch gives a `from` version and a link, and may carry extra attributes. Malformed patches should be rejected with clear messages. Replies to an installation should then include only the patch whose `from` matches that installation's exact version, so users can download a small patch instead of a full package.

Right now readEntry walks every child element of an entry. It rejects anything whose name is not in fieldNames() and stores the element text in entry.fields. A `<patch>` element is therefore refused as unknown. Patches also have a different shape from fields: they carry their data in attributes, not text, and an entry can have several of them. So I won't add "patch" to fieldNames(). That list also drives reply ordering in ReplyWriter, which writes each field as a text element. Instead, readEntry intercepts "patch" before the fieldNames() check and hands it to a separate readPatch, which appends a CataloguePatch to entry.patches. The header needs that struct, a patches list on CatalogueEntry, and a patchAttributes() list. That list is "from" and "link" followed by extraFields(), in reply order.

readPatch rejects any attribute not in patchAttributes() and keeps the raw values so the reply can echo them. It normalizes "from" through DottedVersion::parse into a QVersionNumber used only for comparison. It fails when that parse gives a null version and when the link is missing or empty. Then it skips the rest of the element, so any content inside is ignored. ReplyWriter emits only the patch whose `from` equals the installed version parsed the same way, and nothing when that version is null. Tests should cover a valid patch round trip, an unknown attribute, a missing or bad `from`, an empty link, and several patches where only the matching one is written.